The sources sit in one flat directory, and every include names a bare header. The files should be grouped into subsystem folders (shell, ui, content, wizard), with includes written relative to the source root. That makes ownership and dependencies clear as the codebase grows.

This file includes its own header and about a dozen siblings by bare name: apptitle, desktop, endprogram, frmmain, frmnagscreen2, look, menus, modhelp, pictures, style and twips. That only works while everything lives in one directory. Once the headers move into subfolders, each include has to carry its folder prefix. The MDI shell code and its close-handling, menus, help and nag-screen pieces go under shell/. Desktop, look, style and twips go under ui/. Pictures goes under content/, and frmmain goes under wizard/. I'm using source-root-relative paths rather than relative "../" includes. That keeps includes uniform wherever a file sits, so I'm also re-sorting them alphabetically by full path.

Other files need the same rewrite. The build configuration probably needs the source root on the include path and the moved sources listed at their new locations; I still need to check how that is set up. The Qt includes stay as they are. There is no behaviour to test here. A clean full build is the check, and it should pin down that no bare-name include remains anywhere.